Plotting points with PSet on an image surface is slow whenever the draw width is more than one pixel. Programs that draw curves or scatter plots as many thick dots spend most of their time there, even inside a batch. Each dot should cost about as little as a single-pixel point. The pixels must not change: every dot has to cover exactly the pixels a non-antialiased filled ellipse of that width, centred on the pixel, covers today. That includes dots clipped at any image edge and dots whose centre lies outside the image.

For an image surface, PSet handles a width of one by calling setPixel directly. Any wider dot goes through a PainterScope, which draws a filled ellipse with the painter. The scope either builds a fresh QPainter on image_ or reuses batchPainter_. Either way it sets Antialiasing, TextAntialiasing and SmoothPixmapTransform on every use, and it resets pen and brush. For one small dot that fixed cost is far larger than the few pixels actually written. A batch saves only the painter construction; the hint calls still run for every point.

A non-antialiased ellipse of a given width, centred on a pixel centre, always covers the same set of offsets from that pixel. So I can let the painter rasterise the dot once per width into a small scratch image and keep the offsets that are no longer white. After that, each PSet writes those offsets directly with setPixel. I prefer this to computing the disc myself with a distance test, because Qt's rasteriser has its own rules for which edge pixels to fill, and any rounding mismatch would change the image. Letting QPainter produce the mask keeps the result identical by construction. The scratch image is 2c+1 square with c equal to width+2, which leaves a margin so nothing gets clipped. The masks are cached in a static map keyed by width.

I cap the fast path at widths up to 16. Beyond that a mask holds many points and the fixed painter cost matters less, so wider dots keep the existing painter path. The mask assumes the dot sits on the centre of pixel (px, py). I still need to check how the painter path places the centre for non-integer coordinates, so I know the two paths agree off pixel centres. Clipping is handled by testing image_.valid for each offset. A dot centred off the image still paints whatever part falls inside it, and NotifyChanged is called once per PSet, as in the single-pixel branch.

Separately, I'll move the hint setup into a static SetHints helper. The Batch constructor calls it once on batchPainter_, and PainterScope then skips it when it is handed the batch painter. Pen and brush are still reset on every scope, because callers change them. Nothing else should need to change for this.

The test should draw the same dots on a DrawingSurface and, with a plain non-antialiased QPainter, on a matching white image, then compare the two images exactly. It should cover several widths, including some above 16 so both paths are checked. It should use a centre point, both corners, and points just outside the left and bottom edges. Since the test works in pixel scale mode at pixel centres, it pins down exactly the equivalence the mask relies on.